The node, line, stacking and alignment commands in the document window do nothing at the moment. These are Bezier to line, line to Bezier, the node symmetric/smooth/sharp/connect/divide commands, to polyline, merge and unmerge, up one, down one, top, bottom, and the left/right/centre/page-centre/equal alignments both horizontally and vertically. Group, ungroup and linking a text to a path are also missing. Arrow keys do not move the selection, and the property panel never gets the current selection. Each command should really edit the document and undo and redo exactly. Commands should be enabled only when the selection allows them.

Right now the window class declares each of these commands with an empty inline body, from actBezierToLineExecute through actEqualVExecute. Triggering them does nothing. The class has no group, ungroup or text-on-path entry at all. ShowSelectionStatus and UpdateActionStates are stubs: the first is empty, and the second only calls HistoryChanged and UpdateGridActions. So Cut stays enabled even when nothing is selected. keyPressEvent handles only the keypad zoom, and SelectionChanged never tells the property panel what is selected.

I plan to turn these declarations into real member functions and put their bodies in a new child_commands.cpp, so the window's main source file does not grow further. Each command that edits should run through the existing RunCommand template, so a failure cancels the history command. A rectangle whose MoveBy throws is a good probe for that. Text-with-path is the exception: it links the one selected text to the other selected item and does not go into history. I will note that in the declaration.

The ten alignment commands are near-duplicates. Instead of ten bodies I will add a private AlignSelection(Caption, Kind, Vertical), with Kind 0 for left, 1 for right, 2 for centre and 3 for page centre, plus SpaceSelection(Caption, Vertical) for equal spacing. NudgeSelection(Key, Modifiers) returns true only for arrow keys. keyPressEvent calls it first and accepts the event when it returns true; otherwise it falls through to the zoom shortcut. ReloadPanel passes the selection to the panel: no item, one item, or two or more, along with the page DPI. SelectionChanged should call it. The stub ShowSelectionStatus and UpdateActionStates move into the new file and gain real logic, so the status bar text and enabled states follow the selection.

Tests should pin down several things. Each command must change the saved document stream, and undo must restore it byte for byte. Cut must be disabled when a new document has nothing selected. The status panel text must update. The panel hand-over must be counted and carry the right items. Arrow keys must move the selection, and the keypad's plus and minus must still zoom. The node commands need node mode with specific anchors selected, which is an edge case. So do the cases with no selection, or fewer items than alignment or spacing needs.